The command-line tool can sign in, list channels, show the guide and check for upgrades, but it cannot play a channel. There is no way to see from a shell what a double click in the client would do: whether the channel is allowed, which stream address comes back, how much paid time is left and what expiry warning appears. Nor can anyone watch what the client's periodic session pulse decides over time. I want a `play KEY --user U --password P` command, with optional `--kind`, `--pulses` and `--pulse-interval`, that does this and prints the results, so that playback and session behaviour can be checked against a server or the emulator.

Commands are driven by the `kCommands` table. Each entry gives the operand count, the options it accepts, the options it requires, an optional check and a run function. Options are declared once in `kOptions`, and numeric ones carry bounds. `userchannels` already shows the pattern for a command that needs an account: `--user` and `--password` are required and `--kind` defaults to store. For `play` I add an entry taking exactly one operand, the channel key, with the same account options plus `--pulses` and `--pulse-interval`. Both are numbers: pulses run from 0 to 100000 and the interval from 0 to 86400000 ms. Because `--pulses` is not in `login`'s allowed set, it stays refused there.

I don't want the tool to re-derive what playing means. The client's play logic is probably already in the service layer as `DecidePlay` and `SessionPulse` in play_flow.h, so `RunPlay` calls those directly with the catalogue and the login session. That is better than piecing together the separate requests the code suggests (fee check, stream address, paid period) inside the CLI. If the CLI had its own copy, the tool could report something different from what the client actually does, and then it would be useless for checking the client.

Each outcome needs a clear message. `kRefused` prints the message the service sent. `kNoAnswer` prints `LOGIN_NETWORK_ERROR`. `kNotSignedIn` prints `LOGIN_NEED`. For `kUnknownChannel` and `kDeclined` the client says nothing, but a silent tool would be confusing, so I format `TV_CHANNEL_INVALID` with the channel's name, or the raw key when no channel matched. Once sign-in succeeds, every path has to go through `SignOut` so no session is left open, including failures. On success I print one row with the stream address, the remaining time exactly as it arrived, and the balloon body or an empty cell.

The pulse loop copies the client's timer. It sleeps for the interval and then runs the pulse against the current key. The interval defaults to `PulsePeriodMs` of the session's frequency, and an explicit 0 lets tests run without waiting. Each row holds the pulse number, the status, the session's `PulseTime()`, a one-word action and a text. The action comes from a small `PulseAction` helper and is checked in priority order: signout, then stop, then warn, then keep. The text is the sign-out message if there is one, otherwise the balloon body. When a pulse says stop playback, I clear the key, because nothing is playing any more and later pulses should say so. When a pulse says sign out, the tool fails with that message and then signs out, just as the client drops the viewer. With zero pulses the command stops after the play row.

The parse tests should cover the failure cases: no operand, a missing password, two keys, `--kind authorized`, `-1`, `x`, `1e3`, values one past each bound, and `--pulses` used on `login`. They should also check that options in any position are collected for `play`. The program tests need the emulator running scenarios where time runs out or the session ends. So the fixture should be able to restart the emulator with a different scenario. That probably means holding it by pointer and rewriting config.ini each time it starts. The end-time helper should take seconds rather than hours and accept text around the minute, so it can match remaining-time and warning strings. Those tests should confirm the play row, the sequence of pulse rows and actions, and that sign-out happens on every exit path.

The usage text also needs the new line so `help` shows the command.